The `common/` directory has become a grab bag. It mixes inventory domain code, platform helpers such as program execution and the clock, text utilities and client-only helpers. I want each header to live with the area it belongs to, so that dependencies are clear and `common/` stops growing. Every include must still resolve.

Today the edit dialog takes `FlagScope`, `DayCount`, `DeviceRules`, `ExecuteProgram` and `Inventory` from `common/`. So do many server, client, report, bench and test files, for headers like `Clock` and `Counted`. Those headers have no shared theme. `DayCount`, `DeviceRules`, `Inventory`, `DeviceImport`, `IpAddress`, `LatencyHistory` and `LastPingState` are inventory domain code. `ExecuteProgram` is a shell/platform concern that fits beside `platform/shell/LimitedProcess`. `Clock` goes under `platform/machine`, and `Counted` goes under `text`. `FlagScope` seems to be used only by client record dialogs, so I'm moving it next to them in `client/records`. I could leave a forwarding header in `common/`, but that would hide stale includes. I'd rather update every include directly.

Every file that includes any of these headers has to be rewritten. That means the server, client, reports, bench tools, vigilo-admin and the tests. The build files probably also need to list the new directories, and I still need to check them. No behaviour changes, so the test is simply that the whole tree builds and the existing test suites still pass. A grep for `"common/` should then find only what is meant to stay there, such as the bench `common` tree.